Fade and Grey misbehave when a script passes extreme values. Grey takes the absolute value of its level, which is undefined for the most negative 32-bit integer. Fade negates speed and steps the level in 32-bit arithmetic, so a script-chosen from, to or speed near the type's limits can overflow and give undefined behaviour or a fade that never ends. Any numbers a script writes should produce a well-defined fade that stops.

Right now Grey calls std::abs on an int32_t level and masks the result with 255. For INT32_MIN, std::abs is undefined. Fade flips the sign of speed in place when to is less than from, which overflows if speed is INT32_MIN. It keeps level as int32_t, and advance adds a 64-bit product shifted right by 4, plus one more step, back into that 32-bit level. A large speed or a large clock delta can push level past the int32 range before the comparison against to ever stops the loop. All three values come straight from scripts, so I can't assume they are sane.

In Grey I'll take the magnitude through int64_t. Negating INT32_MIN is then defined, and the mask keeps only the low byte as before, which also means <cstdlib> is no longer needed. In Fade I'll keep the direction-adjusted speed in a separate 64-bit velocity instead of mutating speed, and hold level as int64_t. The loop comparisons against to then happen in 64 bits. Brightness still takes an int32_t, so I narrow only at the call. Inside the loops level sits between from and to, so the first call gets from and later ones probably stay near the range. That needs no check for the final overshooting step, which is never passed on. Clamping speed would be another option, but it would change behaviour for legitimate values.

Tests should pin down that Grey(INT32_MIN) is defined and that a fade with extreme speed in either direction terminates.